The PNG writer always draws glyphs as black ink. The texture atlas wants white ink, so a renderer can tint it to any colour by multiplying. We need a way to ask for white ink at every depth. Glyph files keep black as their default.

Right now BuildPngFile picks its Sample from the depth alone. At 1 bit it uses PaperBit, a grey image that is black where the pixel is ink. At 8 bits it uses BlackInk, black with the ink as alpha. Anything else gets Rgb. Ink colour never enters into it. The atlas pages need white glyphs, so I'll add an InkColour parameter, defaulting to Black, so existing callers keep their output. White picks the turned-over sample at each depth: InkBit at 1 bit, WhiteInk at 8 bits (grey byte 255 with the same alpha), and InverseRgb at 24 bits.

The PngColour choice and the RasterLayout stay as they are, so only the samples change. I could invert the finished bytes after filling, but keeping the inversion in FillRaster keeps the raster code in one place. The header comment needs to describe the White outputs. Tests should check all three depths for both colours, including that 24-bit white inverts each channel.